The check for whether the game is running, and the kill offered before setup, match processes by file name alone. Any process with the same name counts as the game: a copy in another folder, an unrelated program, or one that belongs to another user. So setup can be held up wrongly, and accepting the "close the game" prompt can SIGKILL the wrong process. The launcher-update wait has the same weakness. Only the program installed at this install folder's path, run by the current user, should count. That includes when it runs as a script or is started by a relative path.

Today `findProcesses` takes an image name and walks /proc. `matches` takes the base name of the `exe` link. It also matches if `argv[0]`'s base name is the image name, or if the exe or `argv[0]` looks like an interpreter and `argv[1]`'s base name matches. `baseName` splits on both `/` and `\`. Nothing ties a hit to a folder or to a user, and `killProcesses` sends SIGKILL to every hit. A second "Quorvela.exe" elsewhere on disk is indistinguishable from ours.

The fix is to identify the program by its path. `findProcesses` will refuse an empty or relative argument. It resolves the target once through a `realPath` helper, which uses `canonicalFilePath` and falls back to `QDir::cleanPath` when the file is gone, and compares resolved paths. The exe link is resolved the same way. A symlinked install folder then matches on both sides. I am dropping the `argv[0]` test. A process can set argv[0] to anything, and a bare name in it says nothing about the folder. The `argv[1]` fallback becomes something narrower. It only applies when the real executable is an interpreter. It looks at argv positions 1 to 3, skips empty entries and options, and resolves each candidate. A relative candidate is joined to the process's `cwd` link, and if that link cannot be read it yields nothing rather than a guess. The scan stops at the first argument that is neither the target nor another interpreter. That covers "sh Game.sh" and "env python script". `isInterpreter` now takes a path and checks its file name, so it works for both the exe link and argv entries. Whether wine-launched runs are still caught this way probably needs a look.

When the executable has been replaced while running, as during an update, the kernel appends " (deleted)" to the exe link. I strip that marker. The cleaned path then still equals the target, since a vanished file's `realPath` is just its cleaned form. Processes of other users are skipped before any matching, by comparing the owner of their /proc directory to `getuid()`. Our own pid stays excluded, and zombies are still filtered by `isAlive`.

The public names change along with the meaning. `isProcessRunning` and `killProcesses` become `isProgramRunning` and `killProgram`, taking an executable path. `GameLauncher::isProcessRunning(imageName)` becomes `isRunning()`, which asks about `exePath(QString())`, the game in the configured folder. `MainViewModel` loses `gameExeName` and gains `isGameRunning`. In `InstallFlow::beginSetup` the kill target becomes `gameExePath(QString())`. `LauncherWait::start` now takes the launcher's own path. Its callers, and any remaining users of `exeName` or the removed view-model method, still need a look.

One edge needs care. A relative path handed to the new functions now simply reports not running. Every caller must pass a full path, or the check silently succeeds and setup proceeds while the game runs.

The tests should pin this down with a decoy. The same binary is copied into two folders and the decoy is started first. Asking about the game path must say no and asking about the decoy must say yes. A bare "Quorvela.exe" must never match once the real one runs. After `killProgram(game)`, the game dies with a crash exit while the decoy is still running. A script started as `sh Game.sh` from its own folder must be found by its absolute path, which exercises the cwd resolution. Our own executable path and an empty string must both report not running.